Three places start Xvfb with -displayfd: the benchmark's virtual display, the pacing test, and the screen-driving helper. Each does it with its own fork/exec code, and when the server fails to start nobody learns why. They should share one way of starting Xvfb, and a failure should carry a reason that the pacing bench prints.

VirtualDisplay forks Xvfb itself with -displayfd on a pipe. It reads the display number up to the newline and keeps the pid and a ":N" name. Its destructor sends SIGTERM and waits. If the pipe or the exec fails, Name() stays empty with no explanation. The pacing test carries a near copy of this as VirtualServer, and the screen-driving helper keeps a ChildProcess plus an int display. The right move is a shared XvfbServer built on ChildProcess, which already deals with process groups, grace-then-SIGKILL and reaping. It will also get a parent-death signal, so Xvfb goes away if the owner is killed.

In this header, VirtualDisplay keeps only runtimeDir and holds an XvfbServer. Name() forwards to the server's Display(), Pid() to the server's Pid(), and a new Error() forwards to LastError(). The constructor then just calls Start, and the destructor calls Stop before it removes the runtime directory. UseForSdl should go through Name(). The pacing bench can then print Error() when Name() is empty. Tests should check that a bad Xvfb path leaves the display empty with a non-empty error, and that a good one yields ":N".